QuillonCore is loaded as a shared library, but the desktop program, the command-line client and the tests cannot reach most of its classes from outside it. The user-profile header also pulls in the address-book sync engine just to name the manual sync modes. I want the public model classes usable across the library boundary, with model headers no longer depending on service headers, and existing callers keeping their mode names.

Today the manual sync mode enum (ObToQln, QlnToOb, Merge) lives in CAddressBookSync. CSmsUserInfo borrows it with a using alias, so the profile header includes service/AddressBookSync.h, plus CreditInfo and SmsResultRecords from service. That makes the model layer depend on the service layer. I move the enum into CSmsUserInfo with the same values, 0, 1 and 2, and have CAddressBookSync include the model header. It keeps ManualSyncMode as an alias and static constexpr copies of the three names, so callers writing CAddressBookSync::Merge still compile. CreditInfo and SmsResultRecords move under model.

For the boundary I add the QUILLON_CORE_EXPORT macro to the model classes, the sync UI interface, TransportOptions and CServiceLock. On CAddressBookSync I mark only the static DuplicatesMessage and FinishedMessage, which the front ends probably call to show texts; whether anything outside needs the engine itself still needs a look. Every moved include path has to be updated. A test should check that both spellings of each mode give the same value and that these values are unchanged. It should also call the two message functions from a binary linked against the shared library.